The fast path that draws simple fixed-pitch lines is written out twice: once in the report's text painter and once in the list line delegate. Both map characters to glyphs and then place them on the baseline a cell apart, skipping blanks. The copies can drift apart. The layout should live in one place so that the screen and the printed page always place text the same way.

Today TextPainter::addPlainLine asks FixedPitchGlyphs::indexes for the glyph of every character into its own m_line buffer. It then walks the line from topLeft plus the ascent, stepping by cell() and appending an index and a position for each non-blank character. The list delegate does the same walk with its own static indexes list. The step from character to position is duplicated, so FixedPitchGlyphs should keep it consistent, because it already knows the cell width and the ascent. I'll replace indexes with an addLine that takes the top left corner and appends glyphs and positions to the caller's lists. The scratch index buffer moves inside the glyph cache, and TextPainter drops m_line.

The contract needs care. addLine must append nothing when a character is not simple. Mapping every character into the buffer first, before touching the caller's lists, keeps that promise. The delegate has to check usable() early and call addLine only after its width test. A test should show that blanks leave no glyphs but still advance later positions, and that a line with a non-simple character leaves both lists unchanged.